The converter dialog and its conversion worker communicate awkwardly. The worker is handed a host object that can reach back into the dialog's controls, and a shared integer that both sides write. Decoder load failures are routed through a process-wide message notifier that the dialog installs and restores. I want the conversion pass to depend only on what it needs: settings, progress and message reporting, and a stop request it can read but never write. This keeps the worker testable on its own and its threading easy to follow.

Right now the dialog header pulls in the message notifier and keeps a `previousNotifier_`. The constructor swaps in a global notifier that shows warnings at once on the GUI thread and queues those from other threads to it, and the destructor puts the old one back. The `runConversion` seam takes the recording, `ConversionSettings`, a `ConversionHost&` and a `std::atomic<int>& running`. Through that host the worker can turn the dialog's controls on and off and ask for the compressor index. The `running_` counter is written by both threads, and `running()` simply loads it. A global hook that one dialog swaps in and out is brittle. Letting the worker touch the dialog's controls also blurs which thread owns what.

My plan is to change the seam to take the recording and a single `ConversionContext`. That context carries the settings, a progress sink, a message sink, the observer, and a pointer to a `const std::atomic<bool>` stop flag. The dialog owns `stop_` and only it writes that flag. `running()` becomes a derived value: 1 when a worker exists, has not finished, and has not been asked to stop. Warnings then reach the sink through the context rather than a global, so the notifier member and its include can go. The dialog's source file, the worker, the test stub `halfWay` and the fuzz harness all need updating to the new signature. The tests should check three things. First, `running()` drops to 0 once stop is requested, before the worker returns. Second, it reads 0 after the worker finishes. Third, warnings reach the message sink without the pass hanging.